Reading the custom types and settings before any window opens, and telling the user why a start fails, is buried inline in the windowed start sequence. That makes it hard to reuse or test alone. It should be a separate, declared step that reports through message boxes and tells the caller whether the program may go on.

Today RunWindow builds a TStartUp from the places, calls Run, and then handles the TStartUpResult itself. When bOk is false, it shows a QMessageBox with the caption, the message and the detail as informative text, then returns cli::kExitFailed. When the start succeeds but carries a non-empty sWarning, it shows a warning box titled "Message" and continues. This logic has its own meaning: start up, or say why not. I want it as a named function returning bool, declared in the header next to DisplayAvailable and RunWindow, so other start paths or tests can call it.

The header needs only a forward declaration of kf::TStartUp, not the full include. The function takes the TStartUp by reference, so the caller keeps creating it from places. I keep the behaviour exactly as it is: the same boxes, warning only when the text is non-empty, false only when bOk is false. The exit code stays with RunWindow. The function returns a bool rather than an exit code so it stays a plain yes/no. A test should pin down that a failed start gives false, and that a warned or clean start gives true.